The reply-latency benchmark is meant to keep every process it starts away from the user's own runtime directory, but only the window process is actually kept away. The headless program and the baseline still use the user's real runtime directory and can collide with a running session. Separately, the printed ratios are too coarse to tell small differences apart near the goals.

Today `StartWindow` sets `XDG_RUNTIME_DIR` to the benchmark's `folder` only inside its forked child, right after `QT_QPA_PLATFORM` and before `SELKIE_COM240`. `StartBaseline` and `StartProgram(program, folder + "/headless")` set nothing similar, so the children they start inherit the user's environment. Those children probably create sockets or lock files under the user's runtime directory, which can clash with the user's own instance or leave files behind. I could repeat the `setenv` in each start function, but the simpler fix is to set it once in `main` after argument parsing, once `folder` exists and before any child is started. Every fork then inherits it, and the line inside `StartWindow` can go. The parent process also sees the new value. I still need to check whether `main` itself reads that variable anywhere, but I expect it does not.

In `Ratio`, the median and p99 ratios print with `%.2f`, while `median <= medianGoal` and `p99 <= p99Goal` compare the unrounded values. A median of 1.004 against a goal of 1.00 prints "1.00x (goal <= 1.00) MISSED", which looks like a contradiction. Printing both ratios with three decimals makes the verdict readable, and the goals stay at two. To check, run the benchmark and confirm that nothing new appears in the user's runtime directory and that all children create their files under `folder`.